The list-cell and reformer headers live under the invitation feed folder, yet other invitation screens use them too. The small UI helpers all sit together in one flat ui folder. The headers should be grouped by their role: shared invitation pieces, view helpers and text helpers. That makes ownership clear and keeps the tree easy to navigate.

This file defines TVLDeleteSwipe. It includes TVLInvitationListCellNib.h and TVLInvitationListReformer.h from tvl_ios/invitation/feed, and RGBColor.h from the flat tvl_ios/ui folder. Those headers are moving. The list cell, nib and reformer, plus TVLInvitationRowParts, go to tvl_ios/invitation/shared, because feed is not their only user. RGBColor, UILabel+Helper and UIView+Helper go to tvl_ios/ui/views. NSString+HTML and UITextView+TVLCategory go to tvl_ios/ui/text. In this file I only need to point the three includes at their new paths. The other includes stay as they are, and so does the code.

I am not adding forwarding headers at the old paths. Those would keep two ways to reach the same header, and the point of the move is to have one. That means every includer must change at once, including test fixtures and gallery code. TVLInvitationWantPlayCell stays in feed. After the move I still need to search the whole tree for any leftover old path. A clean build of the app and its test targets is enough to prove nothing is still pointing at a stale location.